The date edit signals that it was left whenever it loses focus, except when a popup takes the focus. So a message box or another window also counts as leaving. The report page's date-from and date-to fields need to validate on exit. That validation must fire only when the user moves to another control in the same window. It must also be able to put the focus back. Separately, if the input mask gets replaced, the field should be able to get its mask back without losing the date.

Today focusOutEvent emits Exited synchronously for any reason other than Qt::PopupFocusReason. The main window now wants to hook cboData_DateFromExit and cboData_DateToExit to it, and those handlers probably check the range and may show a message or refocus the edit. Firing inside the focus-out has two problems. Another window or a message box taking focus would trigger the check again, possibly in a loop. And any setFocus done there would race the focus change that is still in progress. So I read QApplication::focusWidget() after the base handler runs. I leave when the next widget is null, is this edit, or sits in another window. Otherwise I queue Exited so it arrives after the move completes. The header comment has to say this.

I'm also adding RepairMask. It restores kEditMask only when the mask differs, and re-applies the date only if that date was valid. That way typed text is not forced into shape, which matches the clarified Date/SetDate comment that non-date text stays on show. Tests should cover several things. Tabbing to a sibling emits Exited once, after focus lands. Popups, dialogs and other windows emit nothing. RepairMask keeps a valid date and is a no-op when the mask is intact.